Our BZip2 reading currently goes through libbz2. That gives a user no useful reason when an archive entry is damaged. Worst of all, it reads the old randomised blocks written by bzip2 0.9.0. When we read BZip2 ourselves, each kind of fault needs its own clear German message in the style of the Deflate messages. Randomised blocks should be refused with a message that names them, rather than being called damage.

The reasons file already has GrundBeschaedigt and a DeflateFehlerText that maps a small enum to a short detail. The header now declares a Bzip2Fehler enum with ten faults: the missing "BZh1".."BZh9" signature, an unknown block mark, randomised blocks, a bad block header, code lengths out of 1..20, a bit pattern that is no code, contradictory contents, the block and stream check values, and an over-long block. I follow the Deflate pattern. A switch returns GrundBeschaedigt("BZip2", detail) for each case but Zufall and ZuLang. ZuLang falls out of the switch to a trailing return, so every path returns a string and the compiler can still warn if a case goes missing.

Zufall is the exception. It is not damage, only a feature we do not support, so it gets its own full sentence instead of the "beschädigt" wording. This matters to the fuzzer too. For method 12 it compares our decoder with libbz2, and it must recognise the refusal by comparing the reason with Bzip2FehlerText(Zufall), because libbz2 does read those blocks. The message therefore has to be stable and distinct from all the others. The fuzzer also keeps the reason a run failed with. A test should pin that Zufall's text differs from every damage text, and that each enum value yields a non-empty message.